The mockup painter's text doesn't match the game. Every caller passes its own nominal size, cell size and spacing. Metrics come from a hard-coded data path, and kerning pairs are never applied, so mockup layouts drift from in-game text. Text should be measured and drawn exactly as the game's font manager does it, given only a font name.

Right now the painter's Text takes nominal, cell and spacing from the caller, and TextWidth takes nominal and spacing. TextWidth loads a 100-entry width table from root_ plus "/data/fonts/" and adds widths and spacing per character, with a quarter of the nominal size for a space. Text keeps a copy of that same loop and advances by width plus spacing, but applies no kerning. Glyph mapping is inlined: '%' goes to 93 and other printable characters to c - 33. Any caller that passes the wrong numbers, or any font whose metrics differ, gives text that doesn't match the game. I'd rather take everything from the shared font definitions: look the font up by name, read its cell and nominal size, use the game's metrics folder and filename, decode widths the game's way, and use its glyph mapping and kerning.

I'll split this into Widths, which loads and caches the table, and Layout, which does one walk that both measures and optionally draws. Passing a null Canvas means measure only. That way TextWidth and Text can't disagree. Edge cases: an unknown font returns x unchanged, a space resets the previous-glyph kerning state, and measuring must not need the atlas. Every caller of the old signatures needs updating. Tests should check that width equals the drawn advance, that a kerned pair comes out narrower or wider as its kerning value says, and that the space width follows the nominal size.